The device list in the configuration tool is stubbed out, so it does nothing. Plugged-in boards are never listed, clicking one does nothing, and no settings pages appear. The list should show each supported board with its name, IDs and firmware version, and rebuild when devices come or go, keeping the previous selection if that board is still present. Selecting a board should log what is known about it, work out its family, and enable only the pages and buttons that fit. A board the system cannot open should be reported and never written to.

Right now the four device-list handlers (HidCtlDeviceChange, HidCtlEnumerate, DevListBoxClick, TrueDeviceFormInit) and TrueDevicePageControl2Init are empty bodies. HidCtlEnumerate returns true without looking at anything. Nothing populates DevListBox, nothing sets SelectedDevice, and the kind combo and pages never follow the hardware. Everything downstream that depends on the selected device therefore sits idle.

On a device change I return every checked-out device to the HID service, clear the list and the selection, and enumerate again. Per device, HidCtlEnumerate filters with isListedDevice and adds a line built from deviceLineText. It checks the device out and keeps it in m_lineDevices, so the index of a row matches the index of its device. To keep the selection across a rebuild I compare the stored SelectedDevicePath with each device's path. I considered comparing vendor and product IDs, but two identical boards would then be indistinguishable, so the path is the better key. An empty path must never match, and the match only applies while nothing is selected yet, so the first hit wins. After enumeration I call DevListBoxClick so the rest of the form reflects the restored row, or the lack of one.

DevListBoxClick starts by resetting state: IsPro, reset and bootloader buttons, and the history list if CheckBox2 is checked. It bails out on a row that is out of range or a null slot. I copy SelectedDevice into a local shared_ptr, because the handlers called afterwards can rebuild the list and drop the member pointer mid-function. The history gets the product name, string descriptor 5 (which also decides IsPro through descriptorMarksPro), the firmware version and the description. The registry script is written only when cbRegFile is checked.

An open error gets logged and shown in a warning box. I queue the box with a zero-delay singleShot instead of running it inline, because a modal loop inside the click would let device-change events reenter and tear the list down under us. The lambda captures the prompts reference and a copy of the message, not `this` state that could go stale. When the device can't be opened I pass a feature length of zero to identifyDeviceKind. That is probably enough for it to classify the board as unknown, but I need to check its behaviour at zero, since "never written to" depends on it.

Per kind, Falconet and Kestrel32 run TrueDeviceFormInit. For Kestrel32 I first invalidate CpuIdValid so the CPU ID gets re-read, up to three attempts, but only when cbEncode is checked. Any other kind clears the tabs, hides the axis pages, stops Timer2 and disables write and calibration. The image from the previously selected board stays in memory, so no pending auto-read or write may reach the new device. Before that, the command table is reset to the identity mapping and the parameter buttons and ComboBox2 are disabled. LastKind is recorded and PageControl1Change is called. TrueDevicePageControl2Init hides PageControl2 and toggles the visibility and captions of the three axis tabs.

Tests should cover several cases. A rebuild reselects by path, and an empty path never matches. An unopenable device yields the unknown kind with write and calibration disabled and Timer2 stopped. A Kestrel32 with encoding on makes at most three CPU ID reads. Auto-read starts Timer2 with 5000 ms only when its checkbox is set. Unlisted vendor/product pairs produce no row and no checkout.